X-Forwarded-For values are split into elements inside the trusted-proxy walk, with its own comma splitting and whitespace trimming. Other comma-list headers are split in another way. X-Forwarded-For should be split like any other list header, so the two can never disagree.

At the moment the connection collects every X-Forwarded-For header value into a vector of string_views by comparing names case-insensitively. It hands these raw values to TrustedProxies::clientAddress. That function then walks each header from the right, calls rfind on ',' and trims spaces and tabs with a private trimmed helper. Empty elements are skipped. So there is a second, private list parser that has to match the one Request uses for other comma-separated headers. I would rather have clientAddress take the already split elements from request.listElements("X-Forwarded-For") and just walk them from the right. That way the splitting, the trimming, the empty-element handling and the case-insensitive name match all live in one place. I keep the clientAddress logic exactly as it is. An element that does not parse still returns the nearest trusted hop. The first untrusted hop is still the client. When every hop is trusted, the leftmost is the client.

Because the call sites now pass elements, the header comment in trusted_proxies has to say so and point at Request::listElements. The unused trimmed helper goes away. The test should fill a Request with several X-Forwarded-For headers and call listElements with the name in lowercase, so the existing table also pins down case-insensitive lookup. It should also pin down multi-header ordering, comma lists with blanks, and empty elements. Whether listElements skips empty elements and trims tabs the same way still needs a look.